Private member functions across the desktop client's service classes are named inconsistently. Some already carry a leading underscore, for example `_applyLoginResponse` and `_sessionChanged` in the session code, while most do not. That makes it hard to tell a class's own helpers from its public interface at a call site. All private helper functions should follow one naming convention, and behaviour should stay exactly the same.

In the VPN service header the private helpers are plain names: `handleDesktopStatus`, `updateState`, `publish`, `setStartFailure`, `extractRuleSets`, `log`, `prepareBlock`, `releaseBlock`. Public members such as `report` and `start` look exactly like them. Elsewhere some private helpers already use a leading underscore, so the convention exists but is only partly applied. I rename these eight to carry the underscore and leave the public API and the data members, which keep their trailing underscore, as they are.

Every reference has to follow the new names. That covers the definitions in the source file, the `onLogLine` lambda, the `startFailed` lambda, the `connect` to `&VpnService::handleDesktopStatus`, and the calls inside `start`, `report`, `_handleDesktopStatus` and `_updateState`. I apply the same rule to the keychain storage, privileged channel, helper process, session and failover classes in the same pass, so the codebase ends up uniform. The default argument on `_updateState` and the `[[nodiscard]]` markers carry over unchanged. No new test is needed, because this is purely a rename. A clean build, plus the existing tests still passing, is what confirms no call site was missed.